The learned-check test (LearnedCheckTest) still carries its own copy of the Dovecot fixture. It starts and stops the shared server, asserts in SetUp, dumps the Dovecot log on failure, writes the settings by hand, keeps the temp prefix, clock and checker state, and converts text with a raw CP932 call. Other Dovecot-backed check tests already share a common fixture for all of this. This suite should move onto it too, stating only its users, mailboxes and account. The behaviour it tests must stay unchanged: the option is read at each check and the layer deletes the mail.

Today LearnedCheckTest derives straight from the gtest base. In SetUpTestSuite it allocates a DovecotServer, starts it with one user, "hana", whose mailbox holds WorkMail() and Invitation(), and records any start error. TearDownTestSuite deletes the server. SetUp asserts that the start error is empty, installs the delivered data and creates the transfer block. TearDown prints the Dovecot log when the test failed. Configure() fills a BasicSettings with check mode 1, inspection level 1, hana's account and password and an account mask of 1. It saves that together with empty NotifyOptions, loads the configuration and asserts that the inspection level came back as 1. The class also owns Log(), the TempPrefix, the settings-side clock with its scoped installer, and the CheckerState.

Almost all of that is what the shared template DovecotCheckTest<Suite> already does. It holds the static server and start error, calls the suite's static StartServer, and in SetUp asserts the start, installs the data and creates the block. TearDown dumps the log on failure. It also keeps server_, prefix_ and state_. So I make the suite derive from DovecotCheckTest<LearnedCheckTest>. I give it a public static StartServer that returns the result of server.Start with the one hana user and the same two messages in the same order. Because that order is unchanged, the test's expectation that only WorkMail() remains still holds.

The suite keeps Configure(), but as a single assertion on the shared configuration helper from the checker-machine support header. It passes state_, the mode and level arguments, and hana's account and password. I still need to check that the helper's arguments (1, 0) really give the same check mode 1, inspection level 1 and account mask 1 as the hand-written version. I also need to confirm that it still fails when no dictionaries are loaded. That is the guard the old assert gave, and it matters here because the test expects a dictionary-driven deletion. Log() and the clock go away from this class, so I must make sure the base, or the support header, provides an equivalent Log() reading ZVRXLog from the data folder. I also need the same settings-side clock, or the test body will no longer compile or will wait for real.

I don't write a new small data folder for this suite. The others in this batch gain a hook for bringing their own data. This test depends on the delivered data: it looks for the delivered category name in the log. So the default delivered-data path is exactly right for it.

The string conversion changes from platform::Utf8ToCp932 to the shared Sjis helper, matching the other suites. The Cp932ToUtf8 calls in the failure messages stay, so cp932.h remains included. The includes shrink accordingly. cstring, iostream, configuration.h, record_files.h, records.h, transfer_checker.h, the settings-side clock header and the temp-prefix header all go, and checker_machine.h and sjis.h come in. The DovecotUser using-declaration is no longer needed. I keep extension_settings.h because the test body probably still toggles the learned-check option through it, which is worth a glance.

Nothing new needs a test. The existing TheOptionIsReadAtEachCheckAndTheLayerDeletes is the pin. It must still show that the work mail survives, that the log names the category in Shift_JIS, and that the log carries the subject line. If it passes unchanged on the shared fixture, the move preserved behaviour. If the helper set a different mode or level, this test would be the one to show it.